On the RTE page, saving and loading flight plans does not work. SAVE at 5L always reports "SAVE FAILED". Entering a plan name at 2L always reports "FLIGHT PLAN NOT FOUND" and clears the company route, even when the file exists in the plan directory. Pilots need a route typed in one session to be saved to disk and loaded again by name in a later session.

Today LoadPlanFileNamed builds the path from rt::Params().plansDir, falling back to "Flight Plans". It never opens the file. It writes "FLIGHT PLAN NOT FOUND", logs the path as missing and zeroes Plan().CoRouteName. Case 5 of RteLineSelect only puts "SAVE FAILED" on the scratchpad when the plan is complete. Both stub out plan-file support. Now that the plan files module exists, I can route both keys through it. RTE 5L calls SaveFlightPlan when PlanComplete(). RTE 2L joins PlanDirectory() with the entry and ".fpf" and hands that path to LoadFlightPlanFile. On success it shows "LOADED" and clears the scratchpad. On failure it returns at once, because the loader does its own reporting and leaves the plan and company route alone. I would rather not duplicate the directory fallback here, so runtime/config.h is no longer needed in this file.

One edge case matters: a mistyped name must keep the current route and company route. Clearing CoRouteName on a miss, as the stub did, would be wrong. The test runs the program twice. The first run types a KDEN–KCOS route via POWDR, adds a speed and a COM1 frequency, and saves. It checks for "SAVED" and the file contents. The second run loads "KDEN KCOS STD", sees "LOADED", enters a bad name, and confirms the constraint and frequency are still there. The LEGS, FLIGHT PLANS and leg RADIOS pages, and the sender thread, come in with the same work.